The reference server asks a client for a missing data datagram, but nothing lets me say how many times it should ask. Probably it asks only once, so on a lossy simulated network a lost request or a lost answer leaves the gap for good. I want a server option that sets how many times it asks for a missing number: 1 by default, up to the same limit the client library uses, so the server matches the hosts and the demo. The help text should also say how the server treats a number far from the highest one received.

Today ParseServerOptions reads the port, mode, tokens, the simulated-network settings, --forget-after, --duration, --max-clients and --quiet. ServerUsage says the server asks clients for data datagrams missing from what they sent, at most the 16 below the highest number received. It does not say how often it asks, and no option controls that. The hosts are getting a resend-attempts setting passed to the library's options interface, and the demo passes one value to the server and both hosts. So the server needs the same knob, or the demo's setting would only apply to half the conversation.

I add --resend-attempts N next to --max-clients, parsed with ParseUnsigned32 into options->resend_attempts. The upper bound is qvnet::ResendSchedule::kMaxAttempts, not a literal 16 written in this file, so the server cannot drift from the schedule the library uses. That means including client/resend_schedule.h here. The lower bound is 1, because zero attempts would mean never asking, and that is not what the option is for. Hex stays off, as with --max-clients. The options struct needs a resend_attempts field defaulting to 1, which keeps today's behaviour unless the flag is given. The server loop still needs a look to make sure it actually uses the field through ResendSchedule and the round-trip estimate.

The usage text changes in three places. The synopsis line gets longer, so I wrap it and move --help and --version onto their own line. The option gets its own entry: the range from 1, the default, to 16, and the retry timing as the smoothed round trip plus four times its variation, kept within 10 to 1000 ms, for as long as the number is still welcome. The description paragraph also explains probation. A number more than 3000 ahead of the highest received, or late and not asked for, waits for its successor to confirm it, so a stray datagram cannot move the window. That behaviour already exists; the constant kMaxSequenceJump in the connection code is being replaced by a number_probation helper.

Tests should check that 1 and 16 are accepted, that 0 and 17 are rejected with an error, that a missing flag leaves the value at 1, and that the usage text lists --resend-attempts.